When a send is stopped partway through a frame, the board keeps the partial head of that frame. If the next send begins right away, its bytes run straight into that leftover head, and the board sees one corrupted frame instead of a clean new one. After a stopped or failed frame that already put bytes on the wire, the next send should hold back for the same quiet gap that follows an earlier sender's discarded tail. That way the board drops the fragment and reads the new frame whole.

At present, EndTransmission takes the writer's FrameOutcome, resets the writer and shows the final progress. Nothing about a cut-short frame carries over to the next send. The quiet-until mechanism, m_quietUntil, already exists for the case of an earlier sender's discarded tail. A new send after OnStop never sets it, so the whole frame starts at once. I want EndTransmission to set m_quietUntil to now plus FRAME_GAP when the result is not kComplete and progress.taken is above zero. Reusing that existing wait is simpler than inventing a new one. If a frame ends before any byte is taken, the board holds nothing, so no wait should be imposed. I assume the send path already honours m_quietUntil, but I should check that it does so for this route too.

The existing StopEndsTheFrameAndTheNextSendStartsAWholeOne test only checks the sending and port state, the bytes written, the progress total and the messages shown. It would pass even with no gap. I'll record the moment OnStop fires, when taken reaches 600. I'll also use on_byte to timestamp the first byte of the next send, when taken is 1. The test then asserts that the gap between them is at least FRAME_GAP, while keeping the checks on the written bytes and progress total.